When the simulated reader has a smaller EEPROM and no refusal is configured, reads beyond its words do not answer as a real reader does. They should get the same NACK a reader gives for a wrong value (0x43) by default. Explicit refusal codes and silent must keep working.

Today the SimulatedReader constructor copies options.eepromRefusal straight into reader_.eepromRefusal. A negative value, meaning nothing was chosen, therefore reaches the reader unchanged. What the reader does with a negative refusal still needs a look, but it is not the wrong-value NACK. A user who only passes --eeprom-words gets a shrunk EEPROM with no realistic answer past its end. I resolve the default at construction: if the option is negative and eepromWords, already clamped to 20..kEepromBytes/2, is not 256, I substitute kNackIdValue. A value of 0 (silent) or any explicit code passes through untouched. At 256 words there is nothing beyond, so I leave the value as given.

I put this in the constructor rather than in the refusal path so the reader of a smaller EEPROM only ever holds a resolved code. The CLI help should then state the 0x43 default. The test should build a reader with eepromRefusal = -1 and a small word count, and expect Nack(0x43) on a read past the end. It should also keep the case where 0 stays silent.